When a criterion box on the Criteria panel holds text that cannot be stored, the value is kept and a message names the criterion and the text. Today every refusal says the text "is not a number", even for "1E999", which is a number but is too large to hold. That misleads the user about what to fix. A too-large number should say it "is a number too large to hold; the value is kept." The same should apply to an oversized hex value such as "&H1FFFFFFFF", and the box should go back to showing the value in effect.

Today, when the panel converts box text to a number, it either stores the leading number it can read or refuses the text. Leading numbers are taken: "12abc" gives 12, "1,5" gives 1, "1 2" gives 12, and blank text gives 0. Decimal exponents work, and so do the &H and &O prefixes. On a refusal the panel shows one message box, keeps the old value and puts "150" back into the box. The message text is fixed, so "1E999" gets the same "is not a number" wording as "abc". I have not yet checked what an oversized hex literal like "&H1FFFFFFFF" does now. It probably overflows quietly or takes a wrapped value, and that needs a look before I rely on it.

What I want is two kinds of refusal. Text with no readable number still says "is not a number". Text that reads as a number but does not fit says "is a number too large to hold". Both messages keep the same frame: the criterion name, the quoted text, and "; the value is kept." I would rather have the converter report why it refused than have the panel guess from the text afterwards. The converter already knows whether it saw digits. I will make the decimal path and the hex/octal path raise the same too-large outcome, so the user sees one wording however the number was written.

In the BoxTextToNumber test, I will swap the kept flag for the expected reason text. A null reason means the value is stored. The test pins "1E999" and "&H1FFFFFFFF" to the too-large message, and "abc", ".", "-", "&HZ", "&X1" and "m3 5" to the not-a-number message. In every refused case, LPCD1 stays at 150, exactly one box is shown, and the field reads "150" again. The accepted cases stay as they are. The window-level tests that say refused numbers aloud should agree with this wording.